The Compare Plans table is much wider than it needs to be. Its columns are sized for a modded value at goal of six digits and ten-digit experience, neither of which a plan can reach, and the "Equipment" and "Modded at goal" headers are long enough to widen their columns on their own. The result is wasted space and more horizontal scrolling in a side window that sits next to the planner. Columns should be only as wide as the real limits of their values, and the headers should be short enough not to set the width.

The model sizes each column from the texts that `WidestTexts` returns. For a plan's own value, it uses `WidestLevel` (-32768), `WidestModded` (-999999) and `WidestExperience` (grouped 9,999,999,999). For a difference column, it picks a largest amount by group: 9'999'999'999 for experience, 9'999'999 for modded, 99'999 for equipment and 999 otherwise. Those experience and modded bounds are larger than the values can be. A modded value at goal stays within five digits, and experience fits in 32 bits. So both the value columns and the difference columns are sized for text that can never appear.

I'll bring the bounds into line with those limits. `WidestModded` becomes -99999 and `WidestExperience` becomes the grouped 2,147,483,647. For differences, two five-digit modded values can be up to six digits apart, so that bound is 999'999, not 9'999'999. Experience uses 2'147'483'647, which assumes experience is never negative; I'll check that before relying on it. The equipment bound stays at 99'999, since two 16-bit bonuses can't be further apart than that. The "otherwise" bound stays at 999. The comments need to say what each bound rests on, because these numbers only make sense if they track the real value ranges.

The headers are two lines. "Equipment" and "Modded at goal" are probably wider than any number in their columns, so tighter bounds alone would not narrow those columns. I'll shorten them to "EQ" and "Mod at goal". The tooltips still spell out what each column means, and the other headers stay as they are. Tests for the comparison window that match header text need checking against the new labels. A test should pin the widest texts per group: 32-bit experience, a five-digit modded value and a six-digit modded difference. It should also confirm that a real plan's numbers, such as the example's 4,563,113 total, still fit without being cut off.